Cloning an empty JSON value reference should give back an empty reference. Today it appears to fail: clone writes the value to an empty string and then parses that, which probably throws a parse error. Callers copying optional JSON fields should not need their own null check first. The header should also state the parser's limit on string length and that every value is its own heap object.

JsonValue::clone makes its deep copy by calling toString and passing the text back through parseHttpBody with no content type. toString is documented to give an empty string for an empty reference. Empty text is not a valid JSON value, so parseHttpBody probably throws a JsonException for it, and clone fails on input that holds no data at all. I could have toString write "null" instead, but that turns an empty reference into a JSON null value, which is a different thing. It would also change toString and reformat for every caller. The narrow fix is an early return in clone when the reference is empty. Non-empty values keep the round trip, and its documented effects stay: strings come back repaired, and a tree nested deeper than the parser takes still throws.

I am also tightening the header. The clone comment will say that an empty reference gives an empty one. The parseHttpBody comment will say that a string of 2 GiB or more throws "Unsupported string". I still need to check that the parser really uses that message and that limit. The file overview will note that every value is a heap object of its own. A test should clone an empty reference and expect an empty result with no exception. A second test should check that cloning an ordinary tree still gives an equal copy.